On Linux the program's texts still talk as if it runs on a Mac. Any text that mentions the Mac should, on a Linux desktop, show its Linux wording instead, in whichever language the user has chosen. The Mac build and tests must keep their current texts. This matters because Linux users otherwise see instructions and names that do not match their desktop.

Today LocalizationManager::string(Key) looks the key up in the effective language, then English, then falls back to the key name. It has no idea which platform it runs on, so Mac-specific wording goes out unchanged on Linux. The workspace will know the platform through its own textFamily(), so the manager needs a way to ask it. I'll pass a TextFamilySource function, the same way PreferredLanguages is passed. It is optional in both the constructor and shared(). With no source, the family reads as TextFamily::macOS, so existing tests and Mac callers behave as before. Because it is a function asked on each lookup, a test can switch the workspace sim to Linux partway through and see the change immediately. Capturing a fixed value at construction would not allow that.

In string(Key), on linuxDesktop, I'll swap the key for linuxVariant(key).value_or(key) before the lookup. The variant then goes through the same chain: the chosen language, then English, then the key name. A key with no variant stays as it is. shared() now passes &translationTable explicitly so it can pass the family too. AppDelegate wires the workspace's textFamily into it.

Tests should check three things: a Mac-worded key returns the Linux text when the sim says linuxDesktop, it returns the Mac text by default, and a key with no variant is unaffected.